Checking a stream with a known size currently walks every packet's count to build an index. The check reads the packets in order anyway, so that pass is wasted I/O. The check should skip building the index while other callers keep theirs unchanged.

Right now scan_file sets the layout size, finds the block with scan_block, reads the header bytes and parses them with parse_x91_header. If the header parses, it then always calls scan_packets to fill scan.index. check_stream calls scan_file only for the layout, block and header. Right after, it seeks back to 0 and reads the packets in sequence, so it probably never uses the index, and the count walk is an extra pass over the file. I want a boolean parameter that makes scan_file return early after the header when no index is wanted. I'd rather do that than split out a header-only function, which would duplicate the block and header reads. Giving the parameter a default of true in the declaration keeps every other caller as it is.

The early return has to come after the header is parsed. That way a header refusal still lands in scan.header, and read failures during the header read are still reported. The declaration comment needs to say the counts are walked only when asked. Tests should cover two things. First, check_stream still accepts and rejects the same inputs. Second, a scan without the index leaves scan.index empty but fills the layout, block and header the same way as a scan with it.